Time cells in OpenDocument spreadsheets come out wrong. A cell that shows elapsed time, such as 255:10:10 under an [HH]:MM:SS format, is read as a date and time, so its whole hours are lost. A negative duration loses its sign completely, because the minus in front of the stored value is ignored. Time cells need to keep elapsed hours when their number format says so, and keep negative values negative. Then .ods files agree with the same sheet saved as xlsx or xls, and the shared dates fixture passes for every producer.

Right now the ods reader handles every office:value-type="time" cell the same way. It sets CellKind::DateTime and converts the PT…H…M…S text into a fraction of a day with durationDays. The regex captures days, hours, minutes and seconds, but the result never uses the leading sign, so "-PT1H" and "PT1H" give the same number. A DateTime of 10.6 days is then shown as a calendar date with a time of day. That is wrong for a cell the user formatted as a running total of hours.

The cell itself does not tell the two cases apart. An ods time value is just a count of hours. The only thing that separates elapsed time from a time of day is the number style the cell refers to. In LibreOffice's output, a number:time-style with number:truncate-on-overflow="false" is the [HH]:MM:SS case. The cell does not point at that data style directly. It carries table:style-name, which names a cell style (style:style), and that style has style:data-style-name. So I need two lookups: cell style to data style, and a set of data-style names that keep whole hours. The core has a new CellKind::Duration for this, described as elapsed time in days shown with whole hours, so the reader only has to pick that kind.

Styles live in two places. Common and automatic styles in styles.xml, and automatic styles at the top of content.xml, before office:spreadsheet. I read styles.xml once up front, if the archive has it, and gather both office:styles and office:automatic-styles. Then I pass that map into ContentParser by value, so it can add the content.xml automatic styles as it meets them. It is passed by value because readOds may parse content.xml twice: once for the active table and once for the first table. Each pass then starts from the common styles and fills in its own automatic ones. A single shared mutable map would also work, since the names repeat, but a copy is simpler to reason about. The style reader walks until the end tag of the element it was called on, found by comparing depth. It skips the inside of each time-style and style element. I cap the cell-style map at 65536 entries so a hostile file cannot grow it without bound. The elapsed set is not capped, and I should probably check whether it needs the same limit.

An alternative would be to use the time as a Duration whenever it is a day or more. But a time of day past 24 hours really is a date and time in LibreOffice's model, so the style has to decide. A negative value cannot be a time of day, though. So I make those cells Duration no matter what the style says, and durationDays now negates the seconds when the text starts with '-'.

Edge cases: a cell with no style-name, or a style that does not resolve, looks up an empty string. The elapsed set should never hold an empty name unless a time-style has no name, which seems unlikely. Unknown styles fall back to DateTime. The 65536 cap only drops extra mappings, so those cells also become DateTime.

For tests, the dates fixture has an "elapsed hours" row that expects 255:10:10 from dates.ods as well as the xlsx and xls versions. The "rounded to midnight" row has to stay 00:00:00. Worth adding still: a negative duration, and a time-of-day style that runs past a day, to confirm it stays a date.